The file-local helper that turns a stylesheet style object into a CSS format has the same unqualified name as the helper it calls in the css namespace. Anyone reading `transform` or `formatsOf` has to check the arguments to tell which `formatOfStyle` is meant. Give the local wrapper a distinct name so each call site says plainly whether it is the VM-aware wrapper or the core parser. Behaviour must stay exactly the same.

Right now a free function `formatOfStyle(Vm&, const Value&)` wraps `css::formatOfStyle`. It hands the core routine a lambda that reads each property through `vm.getPublic`, so reading a style's properties fails as it would in a script. The two functions differ only in namespace and signature. Inside the wrapper the inner call has to be namespace-qualified. At the call sites in `transform` and `formatsOf` the unqualified name resolves to the local one, because ordinary lookup finds only the local name there. That works, but it is confusing to read and fragile if a using-declaration or argument-dependent lookup ever brings the css version into scope.

I'm renaming the wrapper to `styleFormat` and leaving the css routine alone. That routine is the shared one and may have callers elsewhere, so its name stays; the local wrapper is the cheaper thing to change. Both local callers need updating: `transform`, which still checks `badAlign` and throws Error #2008, and `formatsOf`, which still takes `.format` for each object-valued entry. I should grep for any other use of the old wrapper name in this file. Nothing changes functionally, so the existing stylesheet tests for transform and for format lists should pass unchanged. I'm adding no new test.